A socket that listens on, or is connected over, both IPv4 and IPv6 has no way to report addresses for one family. Callers can only ask for the socket's overall local or connected host and port. They need per-family answers: which port the IPv4 side is bound to, what the IPv6 peer is, and so on. These answers should be valid on the socket queue, and off it they should come back empty or zero.

Right now the socket class gives out its descriptors through socket4FD and socket6FD, plus the general local and connected queries such as localPort. There is nothing that reads one family's descriptor and turns it into a host string or port. A dual-stack listener therefore cannot say what it is bound to on each side. I want eight const accessors: connected and local host and port, each for IPv4 and IPv6. They should follow the same rule readStream uses. Called on the socket queue, they read the descriptor directly without hopping queues. Called anywhere else, or on a socket that lacks that family's descriptor, they return "" or 0 and do not block. Returning empty keeps them cheap and avoids the deadlock risk of a synchronous dispatch from inside a callback. The header comment needs to state this rule.

Edge cases matter more than the happy path. A listener has no peer, so connectedPort4 must be 0 even though the IPv4 descriptor exists. A client connected over IPv4 has no IPv6 descriptor, so its IPv6 queries must come back empty. In the existing end-to-end test I'll check both families on the listener: same port on each, IPv6 host "::". I'll also check the IPv4 and IPv6 client sockets, including that localPort6 agrees with localPort, and confirm that a query off the queue returns 0.